The list and export commands of parcelon-cli each repeat the same steps. Each one reads the filter options, builds the session state, progress and log, and refreshes the order list. That means two copies can drift apart, so list and export might end up showing different orders for the same filters. I want both commands to fill their list through one shared path with the same exit statuses. I also want the console prompt to live with the session code, so tools besides the CLI, such as the benchmarks, can use it.

Right now runListCommand reads the filter with ListFilterOptions::read and returns context.usage(error) on a bad filter. It then builds a SessionState, SilentProgress, DebugLog and OrderListRefresh on the workspace db and the context prompt, and returns CliContext::Failed if RefreshData reports failure. runExportCommand does the same steps nearly word for word. The right fix is one function that takes the context, the command line, the side and a caller-owned OrderListModel, and returns a status. Each command keeps its own model because list prints it and export writes it with OrderExport::writeExportFile. The function returns Done on success, the usage status for a wrong filter, or Failed when the store refuses. The callers write `if (const int status = ...) return status;`, which relies on Done being zero. That needs a check in CliContext. Export still needs its own local error string for writeExportFile, since the old one moves into the helper.

The shared header declares the function with OrderSide. It therefore includes orders/listlayout.h, which probably defines OrderSide, and forward-declares CommandLine and OrderListModel. The console prompt moves under session/, so both command files change their include. ConsolePrompt now takes a program name, and any place that constructs it needs updating. Tests should check three things. A bad filter still yields the usage status from both list and export. A refused refresh yields Failed. The two commands produce the same rows for the same filters.